The two tests that check a file over the size limit is refused, one for the browser view and one for the editor, are near copies. They have also drifted apart. The browser test never checks that the editor widget stays empty, and the editor test never checks that the tree stays empty. I want one data-driven test covering both views, so each view gets the same full set of checks: the refusal message, an empty tree, an empty editor, and the file left at its original size.

Right now aHugeFileIsRefusedInTheBrowser and aHugeFileIsRefusedInTheEditor each build an Umgebung, create a 600 MB file with riesigeDatei, start the app, and click a start button ("BitBtn3" for the browser, "BitBtn2" for the editor). Each then picks the file and clicks "tbtnDateiladen". The only real differences are the button and the view phrase inside the message ("die Browseransicht" or "der Editor"). Their final checks differ too. The browser one checks baumTexte() is empty. The editor one checks that the text of the SynMemo1 QsciScintilla is empty. Both check the file is still k600Mb in size. That inconsistency is the real gap: each test leaves out half of what "nothing was loaded" means.

I'll turn this into a single aHugeFileIsRefused with an _data function holding two columns, startknopf and ansicht, and rows "browser" and "editor". This is Qt Test's own way to run one test over several inputs, and it keeps the row names readable in the output. I could keep two tests and paste the missing assertions into each, but that keeps the duplication that caused the drift. In the expected message the view phrase becomes a %2 placeholder filled with ansicht. I'll use the two-argument QString::arg so a path containing "%" can't interfere with the second substitution. The message still says "600 MB groß" and "höchstens 512 MB", so the limit text stays pinned.

Both rows now assert an empty tree, an empty SynMemo1, and an unchanged file size. If either view shows partial content after a refusal, the test should fail for that view by name. Nothing else in the file needs to change. The class constant k600Mb and the helpers stay as they are.